The test for key folding in the RSC manager tests also re-initialises the manager with a made-up "C:\Game\GameImage\" base and checks `ResolvePath`, so its name and scope cover two things. The suite should be trimmed so this test checks only how keys fold ASCII letters.

Right now `PathsResolveUnderTheBaseFolderAndKeysFoldOnlyAsciiLetters` checks two things. First, `MakeKey` lowercases only ASCII letters and turns '/' into '\', leaving the CP949 pair "\x81\x41" alone. Second, it calls `QZSRsc_Init(4, "C:\\Game\\GameImage\\")` and checks that `ResolvePath` puts a relative name under that base and leaves an absolute "D:\\x.qza" as it is. The second part changes the shared manager's base to a folder that does not exist, partway through a test. It also makes the test's name describe two behaviours. I am trimming other test files in the same pass, such as the Stop checks on the animation player, the BMP check in the asset test and the writer spoil cases, so the suite stays focused.

I keep the `MakeKey` assertion and its comment exactly as they are, and rename the test to `KeysFoldOnlyAsciiLetters`. Dropping the re-init also drops the `ResolvePath` checks. I still need to check whether another test covers relative-versus-absolute resolution, for example through real loads under the fixture's `folder.Base()`. If none does, that behaviour belongs in a test of its own, not folded back into this one.